In the About box, a long operating-system string, for example one with a lengthy kernel version, runs past the dialog's right edge and gets cut off or overlaps other content. It should fit within the dialog, and the full text should still be readable on hover.

Right now ShowSystemInfo puts the full OperatingSystemText() into the OS label and calls adjustSize(). The label then grows as wide as the text needs. On systems with a long kernel version string it goes past the right margin at x=280, which PhysMem already lines up against. The fix is to give OS a fixed geometry, starting at x=26 with width 280 − 26 and height set by the font. The text is then elided at the right using that width, and the full string goes into the tooltip. I'm choosing elision over word wrap because wrapping would push the layout below it downward. Shrinking the font would look inconsistent next to the other labels.

The existing test checks OS->text() against OperatingSystemText(), so that check now has to move to the tooltip. I'll add a check that the horizontal advance of the displayed text is at most 280 − 26, so the width limit holds whatever the host reports. Short strings are left as they are, because elidedText returns them unchanged.